Several sources in this project, this transport-protocol direct-access file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some signatures are wrapped even though they would fit on one line. A long record-builder chain is wrapped at an odd point, and the namespace-closing comments are not spaced the standard way. A formatting check therefore flags these files, and reformatting mixes noise into unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works; only its layout is off. In `queueRequest`, the declaration that builds each segment record through `directRecord(tp_protocol::kQueueSegment, channel, tp_protocol::kSegmentHeadBytes + piece)` is probably just over the column limit. `Qor_Tp_Direct_Start` and `Qor_Tp_Direct_Stop` have parameter lists split across two lines that fit on one. The initialise record in `Qor_Tp_Direct_Init` is a long chain of `u8`, `zeros`, `u16` and `bytes` calls, and it breaks in the middle of the `bytes` arguments. The two closing namespace comments have one space before `//` where the formatter's convention is two.

I won't hand-tune each line. I'll run the project's formatter over the file and take its output. For the segment record, that means breaking after the `=` rather than inside the argument list. For the initialise chain, which cannot fit on one line, it means one chained call per line, and that also makes the byte layout of the record easier to read against the protocol. The Start and Stop definitions collapse to single lines, each followed by `try {`. The same pass belongs on the other files the check flags: wrapped signatures elsewhere that now fit, and aligned trailing comments in the public headers, including the config struct for this module. Where a header prototype still exceeds the limit because of its `QOR_API` prefix, it stays wrapped.

This is about edge cases of the formatter, not of the code. Function-try-blocks, the trailing `try {` on definitions, and the `catch (...)` returning `kTp.failedCall(port)` must keep their meaning. Only whitespace and line breaks may move. The byte order and the field values in the initialise record, the flags logic with `kContinuation` and `kLastSegment`, and every call to `exchangeDirect` stay exactly as they are.

As for verification, nothing new needs a test. What matters is that the build still succeeds and the existing tests behave as before. Running the formatter a second time should leave every file untouched, which pins the layout down so the check stays clean from now on.